When a failure happens while the engine reads a scene or other text file, the warning names only the file. Finding a misspelt property or a missing brace in a long scene means searching the whole file. The warning should also give the line the reading had reached.

Today FileBeingRead::Warn() just calls Warn(Current()), which prints "While reading" and the path of the innermost file, with no line. The line is known only to the text archive that is reading. FileBeingRead itself holds a path and the outer link and nothing else. I'll give FileBeingRead a nullable Position pointer with a virtual GetLine(). ITextFileArchive implements Position and reports its line. Warn() then asks the innermost file for its line. It falls back to the old path-only text when there is no position or the line is not positive. I'll format the message into a stack buffer of Detail::ReportBufferSize with SafeSprintf, since Warn is noexcept and called during failure reporting. Getting the line means reading the file again. A failure raised inside that read would call Warn again, so a thread_local guard keeps it from asking a second time.

The constructor must set the position to null, because readers that aren't archives have none. Who attaches the position, and when, still needs a look in the archive's constructor. The end-to-end tests should pin down exact line numbers for several cases. One is an unregistered class in a nested scene, and another is a misspelt property several lines in. A missing inner brace should report the line where the next object begins. A missing final brace at end of file should report the last line that has content, not the trailing blank lines. Separately, missing texture warnings gain the requesting actor's description through TextureRequest.